The program is dropping its built-in manifest key, so the trusted key now has to be supplied by whoever reads a manifest. The manifest fuzzer still reads and verifies with that built-in key. It should use the key kept for tests instead, and keep checking that every reading ends in one state with a reason.

The harness calls fr::verifyMinisign and fr::readManifest, and both calls pass fr::trustedManifestKey(). Elsewhere the key is now handed in by the caller. runHeadless and FontCheckCtrl take a trustedKey, revise-font reads one from a minisign public key file given with --trusted-key, and the manifest unit test uses testsupport::testKey(). The built-in accessor is probably going away, so the fuzzer has to get its key from somewhere else.

I could include the test support header, but the fuzz targets probably build apart from the unit-test support code. A compile definition holding the test key string, passed in as QStringLiteral(FR_FUZZ_KEY), keeps the harness self-contained. The fuzz build then has to define it with the same public key the tests use, and I still need to check where the fuzz targets are configured. The invariants stay as they are. A reading must never be Absent when the file exists, and any state other than Verified must carry a detail and no entries. I also want a seed that was signed with the test key to still reach Verified, so the path that yields entries keeps being explored. Otherwise the fuzzer would only ever see rejections. A quick check is to build the fuzzer and run it over its seed corpus.